The code editor's "Printer set-up" command opens the system page set-up dialog and then throws away whatever the user picked. Print and Print preview always use the default printer, default paper and portrait orientation. I want the set-up to actually choose the printer, or a PDF file, along with the paper size and the orientation. Every later print and preview, from any editor, should follow that choice, and reopening the set-up should show what was chosen. When a PDF file is chosen, each print should ask for a file name, and cancelling that dialog should print nothing.

Today ShowConfigDialog builds a throwaway QPrinter on the stack, runs a QPageSetupDialog on it and lets it die, so nothing the user picks survives. MakePrintJob gives each job its own freshly made TEditorPrinter through std::make_unique, and the preview is built straight from that job. Print and preview therefore start from scratch on every call, and no single place holds a printer choice.

The cause is ownership: a printer exists only for the length of one job. The fix I'm choosing is one program-wide printer. TPrintUtils::Printer() lazily creates a TEditorPrinter and frees it through qAddPostRoutine, so it goes away with the application and before the window system. TPrintJob then holds a plain pointer to that printer. Because the printer now outlives any single job, the per-job look moves out of the constructor into SetJob: the page setup, the title, the font, the doc name, the wrap mode and full page. Each job calls SetJob, and the chosen device, paper and orientation stay put. I could keep per-job printers and copy a stored choice into each one. But then every place that creates a printer, including the preview, would have to remember to apply the choice, and one shared object is simpler to reason about.

The dialog becomes a form of our own rather than QPageSetupDialog. It lists the printers plus a "PDF file" entry, the paper sizes that printer offers, and portrait or landscape. It reads and writes a small value, TPrinterChoice (PrinterName, PageSize, Orientation), and an empty name means a PDF file. On the printer, Choice() builds that value and Choose() applies it. Choose also clears outputFileName so that a PDF is asked for on every print instead of silently overwriting the last file. When no printer is installed, QPrinter starts in PdfFormat, and the constructor records that state in pdfFile_. Cancel must leave the printer untouched, which is why ShowConfigDialog only calls Choose when exec returns Accepted. The owner window is reactivated afterwards, as the other dialogs here probably already do. When a printer can't report its sizes, and for a PDF file, the paper list falls back to a fixed list of common sizes.

The preview also has to be built against the shared printer, so I'm adding CreatePreview(job) to build it. The job must outlive the preview, and the preview's Print command prints that job. The existing preview test moves to CreatePreview.

The tests need to pin down the whole path. The first one drives the set-up the way a user would, through the PrintConfigAction command. Because exec blocks, a timer polls for the active modal TPrinterSetupForm. The test picks the last printer entry, "PDF file", then A5 and Landscape, and presses OK. It then checks PrintsToPdfFile, the A5 page size and the landscape orientation. Triggering Print twice must prompt twice with the "PDF (*.pdf)" filter and the doc title as the proposed name, and must write both files. Where pdfinfo exists, each file's first page should measure A5 lying down, about 210 by 148 mm in points. A third Print whose dialog is cancelled must add no file. The preview must report landscape and keep the job printer on A5. Reopening the set-up must show "PDF file", A5 and Landscape. Switching to portrait and pressing Cancel must leave the printer landscape. Finally the test resets the printer with Choose(TPrinterChoice()), because the printer is shared across tests and later tests expect A4 upright.

The second test checks the PDF paper list and its order: A3, A4, A5, B5, Letter, Legal, Executive, Tabloid. It also checks that a given choice preselects its paper and orientation, that every field has a label buddy, and that Choice() returns what is shown.